When a collection run ends without rows because the server redirected, the cause shown in the status pane carries up to 200 characters of the redirect target. Login redirects often carry long query strings, so the cause turns into an unreadable wall of text. The pane should show a short target as it is and a long one by its scheme and host only. The full address should still be available in the run log. Separately, when the site answers with a login page instead of search results, the cause should say plainly that the site wants a login before searching, with the page title when there is one.

Today OfStatus handles any 3xx status by appending "，转到 " plus the Location header, cut at MaxLocation (200) bytes. That length suits a log line, but the same string becomes result->Cause and is emitted through Reason to the status pane, where 200 characters is far too much. A plain left-cut also keeps the least useful part, the start of the path or query, and drops nothing that helps a reader. For a non-3xx error status, the page title is added in parentheses only when the failure is NoBlock. OfPage has no case for a login page.

I want to shorten the displayed address instead of trimming bytes. I'll add ShownAddress. If the Latin-1 text is at most 60 characters, it returns the text unchanged. If it is longer and parses as a QUrl with a host, it returns the URL with user info, path, query and fragment removed, followed by "/…". Removing user info also keeps credentials out of a pane the user might screenshot. If there is no host, as with a relative Location, it falls back to the first 60 characters plus "…". I considered lowering the existing cut limit, but a left-cut URL of 60 characters is still mostly noise. The host is what tells the user where they were sent. The 3xx test moves into a small IsRedirect helper so that two places share it.

Since the pane now loses information, the log has to keep it. FullAddress returns the whole address only when the status is a redirect, the location is present, and ShownAddress actually changed it. Otherwise it returns empty, so the log line doesn't simply repeat the cause. In EndWithoutRows, right after "原因：" is logged, the collection run writes the full address under its own prefix. Both functions go in the header as public statics so the run can call them.

For login pages, OfPage gets a LoginPage case whose wording says the site requires a login before searching and that a login page came back. The title is added through WithTitle as for NoBlock. In OfStatus, the condition for appending the title now accepts LoginPage as well as NoBlock, so "HTTP 403（登录）" style causes keep the title. This probably relies on the page parser already setting TPageFailure::LoginPage, which I should confirm exists.

Tests should cover the following. A short location, exactly 60 characters, is shown whole and FullAddress returns empty. A 61-character absolute URL with a query and user info shows as scheme plus host plus "/…", without the user info, and FullAddress returns the original. A long relative location is cut to 60 characters plus "…". A non-redirect status gives an empty FullAddress. A LoginPage failure with and without a title produces the expected cause, both with a 2xx status and with an error status.